When the test suite runs under valgrind, reading a file through the forked Coin reader is reported as "the reading process failed" even when the read went fine. Valgrind counts the memory the child inherited and then left with _exit as lost, and it exits with status 99. Whether a read succeeded should not depend on the child's exit status, so that runs under valgrind give the same messages as normal runs.

Today coinReaderMessages forks a child. The child reads the file with Coin, writes its messages down a pipe and ends. The parent reads the pipe to EOF, waits for the child, and appends "the reading process failed" unless waitpid returns the child, WIFEXITED is true and WEXITSTATUS is 0. Under valgrind the child reports memory it got from the parent and never freed before _exit as lost, and it exits with 99. So a read that worked looks like a failure. I could try to whitelist 99, or call valgrind client requests in the child, but both tie this code to one tool.

What I really need to know is whether the child got all the way through the read and sent its messages. So the child appends a mark that cannot occur in Coin's text, "\x04read finished\n", as the last thing it writes. The parent still reaps the child with waitpid when the fork succeeded, but it ignores the status. It reports failure when the fork failed or when the collected messages do not end with the mark, and otherwise it strips the mark. A crash or a short write in the child leaves the mark missing, so real failures are still caught. I need string_view for the constant, and ends_with needs C++20, which the project probably already builds with.

Tests should pin down that a good read returns exactly the child's messages without the mark. They should also check that a child dying before the final write is still reported as a failure.